Tempo changes can be placed at times too late for a MIDI file to represent, because the gap between two events is limited to four 7-bit bytes. Instead of quietly writing a broken file, the compiler should report an error for such a tempo event, as it already must for other timed events.

Right now sendTempo checks that the tempo lies within kSlowestTempo and kFastestTempo and charges the note budget. It then inserts a TempoEntry at `time` into the tempo map, with no check on how late that time is. checkedTicks only keeps tick values within kMaxTicks, which is 2^30. That is far beyond 0x0FFFFFFF, the largest delta a four-byte variable-length quantity can hold. Because stored times are never negative, checking that each event's time is no later than that value is enough to keep every gap writable.

I'll call the shared checkEventTime from ticks.h right before the insert, after the budget decrement, so it follows the same pattern as meters, keys, lyrics and meta text. It reports code 80 through error(). Whether error() stops compilation or lets the insert go ahead needs a look. Tests should cover a tempo at exactly 0x0FFFFFFF, which must be accepted, and one tick later, which must report code 80.